When saving a file fails, such as branch notes, annotated tags or the tag journal, the error only names the file and hides the real cause from the store. Failures that have already been printed are marked through a special case, so the caller's context is lost. Errors should keep their cause and carry the caller's context in front. Anything printed at once should go through the configured reporter, including in tests.

Today the Failure class has a static alreadyReported() that sets m_reported with no message. Callers such as Transaction::writeCommit and openFile return it when the import process has failed, trusting that the cause went out earlier through qCritical. Stores like PersistedTable::store return a bool, so callers write their own message and drop whatever the store knew. I want those stores and the journal to return a Status that carries its own failure. Callers then need a way to put their context in front. That is within(): the caller's message comes first, then this failure's message, and this failure's severity is kept, so a fatal cause stays fatal under a milder wrapper.

I am removing alreadyReported(). Reporting at once becomes the job of a FailureReporter, which I make a friend so it can set m_reported. FastImportProcess then routes its messages through the options' reporter. Tests install a logger reporter so their message capture still sees the text. Tests should pin down the order of the joined message, that severity survives within(), and that a reported failure is not printed again by the driver.